The journal tests repeat the same setup in every case. Each one plugs units, configures and starts a measurement, stops the window's timers, and then advances the simulated clock by hand. The computer-paced path advances one full interval and fires the timer once. That probably does not match how the real timer splits an interval into several ticks. The file-check helper also spreads the settings comparison over several assertions. I want the fixture to do this common work once, so each journal test reads as "start, tick, check the file", and ticks follow the real timer cadence.

Today `JournalTest::SetUp` only calls the base setup and `form_->StartJournal(false)`. Every test has to plug units, call `Configure`, click start, assert `md_.Measuring`, and stop `Timer1` and `Timer2` so the clock is driven by hand. The parameterized follow test does all of this inline. Its computer-paced branch advances `intervalMs` and calls `Timer1_Timer` once, and its unit-paced branch advances 300 ms and calls `Timer2_Timer`. The same-journal restart and the removal at the end are also inline.

I'll put that setup into the fixture. `SetUp` plugs all four ids, so any id set a test picks is available. A `Start(ids, computerPaced, intervalMs, average)` method configures, clicks start, asserts measuring and stops both timers. A `Tick()` method drives one sampling interval. When `md_.TimerType` is set, it runs `md_.TickDivider` steps, each advancing `md_.TickPeriod` and calling `Timer1_Timer`. Otherwise it does one 300 ms `Timer2_Timer` poll. Reading the cadence from `md_` rather than from the test's interval keeps ticks true to how the acquisition schedules them, whatever divider it chooses for a given interval.

`ExpectFileHolds` stays the single check. It compares start time and settings, asserts the record count, and compares every unit's ConnectID and samples. I'll fold the four settings comparisons into one `EXPECT_TRUE` and move the ConnectID check into the per-unit loop. The header comment gets reworded to match.

The journal itself is changing alongside this. `WrittenSamples` and the public static `CompleteSamples` are going away, and follow and end both go through one private `Take`. So tests can only judge the journal by reading the file back, which is what this helper does. The follow test can then become one `TEST_F` that loops over the three modes in a single journal. It should pin down that there is exactly one journal file and that the header is present at each start with no samples. It should also check that the file matches `md_.SampleCount` after every tick and after stop, with at least three samples per mode.